When the new thumbnail size is saved to DB_INFO and that write or its commit fails, the open transaction keeps the failed work. Later edits then pile onto it. A failed save should leave nothing behind, and the caller should still learn whether the size was stored.

StoreThumbnailSize first rebuilds the thumbnails if needed and bails out with n if that fails. It then runs the DB_INFO update and calls commitRetaining inside a try block, setting *ok to true only on success. On an FbError it just swallows the exception. There is no rollback, so a failed update or commit leaves the transaction as it was. The same pattern appears in the cover rebuild, the cast picture store and the user view edits, and each of those now goes through CommitOrUndo from UnitOfWork.h. I'll use that helper here too rather than adding a rollbackRetaining to this one catch.

The lambda runs the update on the connection it is handed and returns true. CommitOrUndo's result goes straight into *ok. I pass nullptr for the error text because nothing here reports it. Before, *ok was only ever set to true and never written on failure. Now it is also set to false, so a value that callers preset is overwritten once the size is stored or fails to be.

A test should pin down three things:
- a successful save stores the size and reports ok;
- a forced failure reports false and leaves THUMBNAILSIZE at the old value;
- the function still returns the new size n when the store fails.